The plain-input line reader, used when standard input is not a terminal or console, is duplicated word for word in the Windows console editor and the readline-based editor. Keep a single shared copy of this behaviour so both platforms read piped input identically and a fix lands once.

Right now the Windows console file and the terminal file each define their own static read_plain_line in an anonymous or file-local scope. Both copies call platform::read_stdin_line and map its error to ReadOutcome::Error with platform::describe. An empty optional becomes EndOfInput. Otherwise the line ends with Line, after dropping a trailing '\n' and then a trailing '\r'. Only the comments differ ("console" against "terminal"). I'm declaring read_plain_line once in the kiln line-editor header, next to make_line_editor. The header comment documents that the line end is dropped. I'm removing both platform copies. The platform files are where the duplication sits, so the shared definition probably belongs in a common source file rather than in either of them.

The single definition still needs to be written. I also need to check that every caller resolves to the namespace-level kiln::read_plain_line. The Windows copy sits inside an anonymous namespace, so callers there must now see the header. Tests should pin down several cases. A "\r\n" line loses both characters. A lone "\n" is stripped. A final line without a newline comes back intact. A bare "\r" with no "\n" after it is also stripped, since the '\r' check runs on its own. End of input gives EndOfInput with empty text, and a read failure gives Error.